The test suite has grown tests that pin fine details rather than the behaviour we rely on, which makes routine changes costly to maintain. I want it trimmed back to its core checks. Callers should also pass the sysfs root to the device inventory explicitly rather than relying on a default.

In the sysfs inventory tests, the NaturalLess.OrdersNumbersByValue case walks a table of name pairs such as "ttyUSB2" before "ttyUSB10", "ttyUSB" before "ttyUSB0" and "ttyUSB007" before "ttyUSB8". For each pair it checks that naturalLess holds one way and not the other, and it checks that "ttyUSB3" is not less than itself. It pins every corner of the comparator directly. I am dropping it as part of the wider pruning, alongside the label-font, level-bar, timer, reopen and retry tests in the other suites. The sysfs inventory tests that compare devicesOf results against expected lists stay. Whether they still exercise ordering through naturalLess needs a look, and if they do not, ordering goes uncovered.

After removing the test, the anonymous namespace still has to close cleanly. I should check whether any include used only by this test, such as the vector or pair headers or whatever header declares naturalLess, is now unused, the same way QLabel and QTimer go from the form test. The rest of the suite should still build and pass.

The inventory constructor loses its default "/sys" root, so main now passes that root itself. Any other caller that relied on the default needs checking too.